Copying rows out of a filtered view, as a SELECT with a WHERE clause does, is slow: each row is found by its own search from the previous record. Where possible, each batch should be read in one pass over the table. It must yield exactly the same rows in the same order.

Today AppendViewRecords fills each batch under the database lock by calling FTableData->ReadNextRecords. That steps record by record. Each step plans the search again, runs the record tests again and starts a fresh table read, so the per-row overhead dominates a large filtered copy. Source.ReadNextViewRecords already walks a view in storage order and keeps the records that pass. I want each batch to go through it when the AppendsByViewWalk fast path is on, with the old steps kept as the fallback.

The walk returns -1 when it cannot serve, for example with an index, a range, DISTINCT, a BLOB, or an index range picked for the first batch. That is only safe before anything has been appended. If it happens after rows were copied, mixing the two readers could lose our place, so I throw EVEXException 10026. Once the walk declines, or Take() says stop, I drop it for good. The ids vector is sized to the batch, which may grow. The test compares walk and steps across these filters, with and without ORDER BY, on W, WM and a memory table, both committed and inside a transaction.